Sampling frames from a video allocates a fresh full-size RGB image for every sampled frame. It also copies every converted frame row by row out of a scratch buffer. For long or high-resolution videos this churn is wasteful. Sampling should reuse memory and avoid needless copies, with identical thumbnails.

Today `sample_video` calls `av::to_rgb8` for each found candidate. That function allocates an aligned scratch buffer, runs `sws_scale` into it, then builds a new `Image8` and memcpys each row across. `sample_video` may then rotate the result, assigning it back to `rgb`, and finally thumbnails it. So every sample costs at least two full-frame allocations plus a full copy. The frames of one video all have the same size, so this work is repeated for nothing.

I'll change `to_rgb8` to write into a caller-owned `Image8&`, reallocating only when the width, height or channel count differ. When the packed rows are a multiple of 16 bytes and the data pointer is 16-aligned, as 1920-pixel rows probably are, swscale writes straight into the image. Otherwise the aligned buffer and row copy stay. In `sample_video` I'll hoist one `rgb` outside the loop. I can no longer assign the rotated frame back into `rgb`, because that would replace the reused storage with the rotated frame's size and force a reallocation next time. So I'll pass either `rotate_expanded(rgb, rotation)` or `rgb` directly to `thumbnail`. Any other callers of `to_rgb8` need updating too. Tests should check that both the aligned and unaligned widths produce identical pixels. They should also cover rotated videos and a size change between calls.